On machines where OpenGL is only emulated in software, the embedded web pages are still composited with OpenGL, which is slow or broken there. The app should decide how to render before the first window appears and have web pages avoid hardware acceleration where it isn't real.

Right now Application::run hands straight to g_application_run. HubServices is built with only the settings, so WebViewStore always keeps WebKit's default acceleration policy. Web content is composited with OpenGL even when the GL is a software emulation. The rendering choice has to exist before openWindow creates the first HubServices. Deciding it inside startup or per window would come too late for the shared pool, which is made once with the first window. So in run I call gtk_init() first, so a display is available to probe, then store chooseRendering()'s result in m_rendering. GTK would initialise itself anyway, so calling gtk_init earlier should be harmless.

I add webAcceleration, defaulting to true, to WebPoolOptions and pass it through HubServices into WebViewStore. There it sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when acceleration is off, so normal machines keep WebKit's default. HubServices loses its explicit single-argument constructor, so every caller needs updating. A test should check that the options with acceleration off reach the WebKit settings, and that the default leaves the policy untouched.